The copy command only accepts a playlist that is a regular file on disk. Users want to pipe a playlist in, either as "-" for standard input or as a FIFO or process substitution path. Today these are refused or mishandled. Reading from standard input must not close the shell's own standard input. Callers also need a way to tell whether the source is a regular file or a stream that can be read only once.

Right now InputFile has one constructor. It opens the path through openUnderRules with the OpenRules it is given, and the default rules probably insist on a regular file. So pipes, FIFOs and devices are rejected, and "-" can only be treated as a file name. I will add a static anyKind that builds OpenRules with regularOnly set to false and passes them to the existing constructor. That way the rest of the open policy stays in one place, and a folder should still be refused. Whether a FIFO open that waits for its writer ends cleanly on Ctrl-C depends on openUnderRules and still needs a look.

For standard input I will duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. Closing the FileHandle then leaves fd 0 open. The result gets the name "-" through a new private constructor that takes a path and a handle. A failed dup throws FileError naming "-". I will also add isRegular, which runs fstat on the handle, so callers can avoid seeking or sizing a stream. The command-line code has to route "-" to standardInput without resolving it to an absolute path.

Tests should check three things: fd 0 is still usable after a standardInput object is destroyed, isRegular returns false for a pipe and true for a plain file, and anyKind still rejects a directory.